The chill-room report's SQL routines for destination and anomaly concatenation are slower than they should be. Their cached lookups (anomalies per registration, active export qualifications, lots) last for only one statement. Every following statement of a report run asks for the same slaughter day and loads all of it again. Each call also copies its text arguments and builds temporary sets. I want the cached data to carry over between statements for as long as the data cannot have changed. A write on this connection, a commit by another connection, or a rollback must still force a fresh read, so results stay correct.

RoutineLookups::Refresh keys the cache on two things: the backend's statement_serial and sqlite3_total_changes64. If either differs from the last call, the object is reset to a fresh RoutineLookups. A report makes several statements in a row over the same day, so each new statement throws away anomalies, qualifications and lots that are almost certainly still valid. The serial guards against two things: commits by other connections, which total_changes does not see, and a rollback inside our own transaction, which undoes rows without touching the change count.

To keep data across statements I need a signal that another connection has committed. PRAGMA data_version gives exactly that: its value changes when another connection commits to the file, and our own writes do not affect it. Our own writes are already covered by the change count. I only query the pragma when the statement serial or change count differs, because repeated calls within one statement return early as before. That keeps the overhead to one small query per statement, not one per row.

Rollback is the tricky case. If the cache was filled while a transaction was open, a later ROLLBACK can erase rows we read, and neither the change count nor data_version moves. So I record whether the cache was filled in autocommit mode, using sqlite3_get_autocommit. Only such committed reads may survive into the next statement. Data read inside a transaction keeps the old per-statement lifetime. There is one asymmetry. If we were in autocommit and then a transaction begins, reusing is still fine, because the committed data is what the transaction starts from until we write, and a write bumps changes. When reusing, I update statement_ and keep the cache. When resetting, I store the new statement, changes, version and committed flag after the reset, since the assignment from a fresh object wipes them.

The routines themselves are also wasteful. ConcatenaDestinoCamara copies the side argument into a std::string and builds a std::set of reasons before checking each qualification. Anomaly lists per registration are tiny, so scanning them directly per qualification and breaking on the first barring reason is cheaper and produces the same result. ConcatenaAnomaliasPontoCtrl copies two strings and keeps a std::set<std::string> of seen codes. A vector of pointers with a linear search avoids allocating copies and keeps recording order. For the arguments I add a TextView helper that returns a string_view over sqlite3_value_text. The view must not outlive the value, and the arguments do not change during the call. I also reserve the items vector to the qualification count. This needs the algorithm and string_view headers.

Edge cases: sqlite3_value_text can return null, which becomes an empty view, matching the old empty string. The pragma result is read with rows.at(0).at(0), so an unexpected empty result throws rather than misbehaving. committed_ starts false, so the first Refresh always loads.

Tests should pin down several things. Two consecutive statements for the same day return identical results. A row inserted by this connection between statements is seen. A commit from a second connection between statements is seen. Data read inside a transaction that is then rolled back does not leak the rolled-back rows into the next statement. The concatenation results, including order, duplicate suppression and the with_description form, stay the same as before.